The multigrid preconditioner that FlexibleGmres wraps around each Newton step costs too much per cycle. On the finest grid it keeps its own red-black Gauss-Seidel code and its own link reluctivities and right-hand side, repeating work the relaxation solver already does with its faster sweep. It also smooths twice before and twice after each coarse correction, and relaxes the coarsest grid until it settles. I want each cycle to be cheaper while still giving a usable correction, so that whole solves finish sooner. The Krylov method can make up for a somewhat weaker preconditioner.

Today every Level, the finest included, carries a potential, a right-hand side f, a residual, and two link-reluctivity arrays, nuR and nuZ. Smooth and Residual work on a Level directly, and CycleFrom walks down from a level index. A cycle runs two red-black Gauss-Seidel iterations, restricts the radius-weighted residual, recurses, interpolates the correction back and adds it, then runs two more iterations. The coarsest grid is over-relaxed until its correction stops changing. After every iteration the open boundary is refitted by MultipoleBoundary. Almost all the cost is on the finest grid, where this generic link-based sweep duplicates what the relaxation's own sweep already does with precomputed stencil coefficients and runs of uniform and weighted nodes.

My plan is to have the finest grid run the relaxation sweep from relax_sweep.h with over-relaxation and the reluctivity steps turned off, so that it is a plain Gauss-Seidel iteration. Multigrid then keeps the sweep's input, the node runs, the per-column run offsets and the coefficient arrays as members. On the finest grid nuR holds the node reluctivity and nuZ stays empty. Rather than copying the right-hand side into the finest Level, Smooth, Residual and CycleFrom take it as a pointer, and the coarser levels pass their own f. Smooth takes the level index instead of a Level, so it can tell whether it is on the finest grid. I also drop to one smoothing iteration before and one after the correction, and give the coarsest grid a fixed 40 over-relaxed iterations. The correction is weaker, but FlexibleGmres covers the shortfall.

The risky edge is CoarsenLinks. It currently builds coarse link reluctivities from the fine grid's nuR and nuZ, and on the finest grid nuZ will be empty and nuR will mean something different. That code needs a look so it derives the links from node values at level 0. The boundary must still be refitted after the finest-grid sweep, and the runs and coefficients must be rebuilt whenever reluctivities change before Coarsen.

A test should check that one finest-grid sweep matches the old Gauss-Seidel iteration on a small problem. It should also check that a GMRES solve preconditioned by the new cycle still reaches tolerance, and that the coarse link reluctivities are unchanged from before.